The core headers are one flat pile, and every file that includes the game header gets the enhancement, co-op and wide-screen state definitions along with it. Group the headers by area. Have the game hold those subsystem states so that only code which actually reads them needs their headers. Each translation unit should then include only what it uses, so that edits in one subsystem stop forcing rebuilds everywhere.

Right now the game type embeds enh_state, coop, wide and hooks by value. Because of that, the game header has to pull in every one of their definitions, and anything that includes it recompiles whenever any of them changes. I'm moving the headers into machine/, routines/, enh/, coop/, wide/ and saves/. The game will hold those members behind pointers, so the header only needs forward declarations. That changes every access from a dot to an arrow. In places that bind a reference, as end_of_frame in the fixes code does, it becomes a dereference. Each user then includes the specific subsystem header it touches, such as enh/run_state.hpp or coop/coop.hpp.

For this test, diff_state still has to name each differing field by its path. It matters most for state that now sits behind a pointer. The comparison has to look at the pointed-to contents, not the pointer addresses, or two games with identical state would show up as different. Copying or cloning a game also needs a look, so that the copy gets its own objects and doesn't share them with the original. The expected output text should stay the same.